Several test sources no longer match the project's formatter style. Examples include single-space `} // namespace` closers, misaligned trailing member comments, lambdas packed into constructor initialisers, and hand-wrapped string lists. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The demo-run test file and its neighbouring rig tests should be brought in line with the formatter so that a format pass leaves them untouched. Test behaviour must not change: no step names, order, captures or expectations.

The demo-run tests work, but their layout is whatever the authors typed rather than what the formatter produces. The `tStepRecord` members `EndMs` and `Resp` have trailing `///<` comments that start in different columns. The `tDemoRig` constructor passes a multi-line lambda to `Rig(...)` with `true, tRigBoards::SIMULATOR` stuck after the closing brace. `DEMO_STEPS` packs several names per line. The anonymous-namespace closers use one space before the comment. `FaultAtFirstBiasStep` wraps a lambda signature that would fit on one line. Each of these is something the formatter would rewrite, so anyone who formats the file picks up all of it.

My fix is to let the formatter decide and accept its output as-is, instead of hand-tuning each spot or fencing regions off from formatting. Turning formatting off around `DEMO_STEPS` or the rig constructors would keep the current look, but it would leave exceptions that future edits have to respect. Accepting the output means the next format run is a no-op.

In practice that gives these layouts:
- The trailing comments on `EndMs` and `Resp` line up in one column.
- The initialiser list is indented further. `Rig(` opens its own line, the lambda body sits as the first argument, and `true, tRigBoards::SIMULATOR)` goes on a line of its own.
- `DEMO_STEPS` ends with a trailing comma after "SUPPLY OFF", which is probably why the formatter puts one name per line. I am fine with that: the list is the demo's run order, and one entry per line makes a future insert or reorder show as a single-line edit.
- The expected set in the signature-wait test gets reflowed to fill lines up to the column limit.
- The `FaultAtFirstBiasStep` lambda header collapses onto one line.
- Every namespace closer becomes `}  // namespace`.

The main risk is changing something that is not whitespace. I have to check that every string in `DEMO_STEPS` keeps its exact text and position, because tests compare prompts against it in order. The set literal is order-insensitive, but its seven names still have to be the same. The lambda captures (`[options]`, `[&demo, f, run, set = false]`) and the `mutable` specifier must stay exactly as they are. So must the `UPDATE tOptions SET` concatenation. After formatting, the file should differ from the old one only in whitespace and line breaks.

The same drift exists in the sibling test files, and they should go in the same pass. In the journal rig, `tJournalRig` has the same lambda-in-initialiser shape and a namespace closer. In the import demo test:
- The `TABLES` array gets rewrapped.
- A streamed `<< run.Output` moves to its own line.
- The `tRunRig` lambda argument is laid out like the others.

In the station-tool fixture, the two longer `FDb.step` designated initialisers break one field per line, and the expected dump string is rewrapped. In the database-load test, the chained `TestDb(...).step(...).sql(...)` call breaks at each dot, and it has a namespace closer too. Doing all of these together keeps one style across the test tree. I will still look for other test sources with the same patterns.

No new test is needed, because nothing observable changes. What should be pinned down is that the existing suites still build and pass unchanged, and that a formatter dry run over these files reports no further edits. If the project has a format check wired into its build, probably these files would now pass it, but that needs a look rather than an assumption.